Functions in the GTK app class that return std::expected can have their results silently dropped. The clearest cases are build, the SetupHost hooks allow_asset_directory, set_app_menu and register_shortcut, and create_window. If a caller forgets to check the result, a failed build, a rejected shortcut or a window that never opened just disappears, with no warning from the compiler. These fallible calls should be marked so that the compiler flags any call whose result is ignored. Failures should not vanish quietly.

Right now the GtkApp header declares build, create_window and the three SetupHost overrides as plain functions returning std::expected. Nothing stops a call site from discarding the result, and the error then goes unnoticed. In the implementation, build calls create_window in a loop and checks each result by hand with "if (!made) return std::unexpected(...)". That check only exists because someone remembered to write it. Other parts of the project are getting the same treatment: the JSON reading helpers, parse_studio_picture and the storage setters. This header should match them.

My plan is to put [[nodiscard]] on each of these declarations. For the overrides, I'd put it on the GtkApp declarations and not rely only on the SetupHost base. Whether the base interface already carries the attribute still needs a look. Marking it here as well means direct calls on GtkApp are covered either way. The declarations then wrap differently because the lines get longer. That is only formatting.

The catch is that every caller must actually use the result. Inside build, the loop over configured windows needs to keep propagating create_window's error. Switching these call sites to the project's CORV_TRY macro keeps that short. I'm assuming here that CORV_TRY consumes the result so the attribute doesn't complain about the bare call statement. That is worth confirming when it compiles. Any caller of register_shortcut, set_app_menu or allow_asset_directory that ignores the result will now warn, and each of those needs a look. This is mostly checked at compile time. A test could make sure build still returns the error when the asset scope or a window fails, and that register_shortcut still rejects a duplicate accelerator.